The solver ignores the user's requested thread count when it sets up its workspace, so the transform-based solve gets planned without regard to how many threads the run should use. A thread count given on the command line should govern that planning.

Right now `run` pulls `params` and `masks` from `setup`, allocates the flow field with `allocate_flow_field`, applies `initial_conditions`, and builds the solver workspace. Nothing tells the threading layer how many threads to use before that happens. `options.threads` looks optional, which fits a value given on the command line. The transform solve is probably planned when the workspace is built, so the thread count has to be set before then. Setting it afterward would leave the plan fixed to whatever the default was.

I'll include `common/threads.h` and call `use_threads(*options.threads)` just before the field is allocated, only when the option is present. That way the default behaviour stays exactly the same when no count is given. I still need to look at `use_threads` itself to confirm it must run before planning and to see how it handles a value of zero or a negative count. A test should check two things: that an explicit count reaches the threading layer before the workspace exists, and that leaving the option out changes nothing.